Every "是 / 取消" question makes "是" the default button, so pressing Enter answers yes. That is wrong for questions whose "yes" destroys or replaces data, such as restoring a backup over the current data. An operator who presses Enter by reflex then loses what they have. Such questions should be able to make "取消" the button that Enter presses. Ordinary yes/cancel questions should keep "是" as the default. Scripted tests also need to see which answer each recorded question defaulted to, so that a test can check that a dangerous question defaults to cancel.

Right now `ask` takes a `bool yesIsDefault`. `AskYesCancel` always passes true, and `AskYesNo` always passes false. `record` appends the caption, text and icon to `state().shown`. It stores nothing about the default button. So a caller cannot make "取消" the default of a yes/cancel box. A scripted test cannot tell which button Enter would have pressed either, because in scripted mode `ask` returns before any box is built.

I'll swap the bool for a `MessageAnswer defaultAnswer`. That lets the caller name the answer directly, instead of passing a bool whose meaning depends on which function is calling. `AskYesCancel` gains a `defaultAnswer` parameter. In the header it defaults to `MessageAnswer::Yes`, so existing callers keep the current behaviour without edits. `AskYesNo` passes `MessageAnswer::No`, which is what it passes as false today. Inside `ask`, the default button is `yes` only when `defaultAnswer` is `MessageAnswer::Yes`. Any other value picks the second button, whether that is No or Cancel. The escape button and the answer given when the box is closed stay as they are.

`record` needs the default too, so the `Shown` struct gets a `defaultAnswer` member. Notices also go through `record`, and they have only a "确定" button. They should record Yes, so `record`'s parameter defaults to Yes and `showNotice` does not change. Scripted mode still dequeues the queued answers, or returns `other` when the queue is empty. The recorded default is information for tests only. It does not change what the script returns.

Among the callers, `BackupRestore::RestoreData` should pass `MessageAnswer::Cancel`, since its "是" overwrites the current data. Other yes/cancel questions that replace data probably deserve the same treatment and still need a look. A test should pin down a few things. The restore question must be recorded with a default of Cancel. `AskYesNo` questions must record No. A plain `AskYesCancel` question and notices must record Yes. Scripted answers must be returned unchanged whatever the default is.